In a dark theme such as Adwaita's dark variant, the text of the history views comes out too dim. These views leave the text colour to the view. The theme greys a view's text when the view is not active, and the result is about as grey as a stale row in the workstation table. A plain history entry then looks stale, and it reads poorly on its background. History text should get the same normal text colour the rest of the window uses, in light and dark themes, whether or not its view is active. The contrast test should cover it as well.

Today the history model answers only the display and tooltip roles. Every other role, the foreground role included, gets an empty variant. So the view picks its own text colour from the palette. Adwaita's dark palette gives an inactive view a text colour well below the active one, about 4.4:1, which is as grey as our stale style. The table cells avoid this because their colours come from DuzUdozuzeCellStyle. The history views never had that, so they change colour with focus, and at rest they look stale.

The direct fix is for the history model to give a foreground colour itself. I could pick a hard-coded colour or read the active text colour from the palette by hand. But DuzUdozuzeCellStyle::of with Kind::Normal already states what "ordinary text" means against a palette, so I'll return its foreground for any valid index, using QGuiApplication::palette(). That keeps the histories matched to the table and puts the colour decision in one place. The check for this role comes before the row-range check. So any valid index gets the colour, even one the display and tooltip code would reject. That is harmless because an out-of-range row has nothing to draw.

The model doesn't know which widget displays it, so the application palette is the only one it can read. If a view ever gets its own palette, the two could drift apart. For now the application palette is what matters. The model file will need the cell-style header plus QGuiApplication and QPalette.

The existing stylesReadInEveryTheme test walks each cell-style kind in a light and a dark palette. It checks the foreground against the style's background, or against Base and Window when the style has none. I'll add a pseudo-kind of -1 for the histories, and make the dark palette's inactive text the dim grey Adwaita uses. For that row the test does four things:
- installs the test palette as the application palette, restored by a scope guard so no other test sees it;
- builds a DuzUdozuzeWorkstationTable and puts it into own mode so that a mastership history has a first row;
- reads the foreground role of that row through DuzUdozuzeHistoryModel;
- uses the colour it gets as the foreground.

If the model returns nothing, the test falls back to the inactive text colour, which is what a view would really paint. Without the model change the dark case should then fail the contrast check. The backgrounds come from the Normal style, obtained with qMax(kind, 0).

What the test should pin down is this: whatever the model gives as history text passes the same readability threshold as every other style, in both themes. It should also show that a palette which dims inactive text no longer reaches the histories.